The calendar tool knows nothing of public holidays. `day` does not say whether a date is an official day off or a make-up workday. The `month` grid gives no sign of either. There is no way to list a year's arrangements.

I want three things. `day` should gain a holiday-arrangement line. Each `month` cell should carry a 休 or 班 mark. A new `holidays YYYY` command should list the year's days. All three should accept `--holidays FILE` to add a user's own days.

The file needs careful handling. Lines that cannot be used should be reported on stderr. A file that cannot be read, or is too large, should stop the run with a usage error before anything is printed.

Today `main` parses the command line and visits the request variant. It calls one `Run` overload per command, each taking only the request and the `TStandardOutput`. The day command calls `DayReport` with just the date. The month command calls `MonthGrid` with the year, month, `Today()` and the colour switch. Nothing anywhere holds a holiday calendar, so neither output can mention holidays. With no holiday data in the tool, a new listing command has nothing to show.

The requests for `day`, `month` and the new `holidays` command each carry a `Holidays` member for the optional file. That member is probably an optional path string, since it is tested for truth and dereferenced to a string. Rather than name those three types in `main`, I key on whether the request has that member at all, using `if constexpr (requires { command.Holidays; })`. A small generic lambda, `HolidayFileOf`, returns a pointer to the file for those commands and nullptr for the rest.

Then I load the calendar once, before `TStandardOutput` is even constructed. I could load it inside each `Run`, but a bad file would then be found after output had been set up. Loading up front lets a failure return `kUsageError` with nothing written to stdout. The calendar must hold the official days whether or not a file is given. So `LoadHolidays` starts from a default `THolidayCalendar` and returns it as-is when the file is absent. The day-report tests rely on exactly this: a default calendar already yields "春节 休".

With a file, I call `AddHolidayFile` and switch on its status. On `Read`, I send the `SkippedLinesReport` of the problems to stderr and carry on. `TooLarge` gets its own message. `Unreadable` falls through to a generic "cannot read" message. Both of those return nothing, which makes `main` exit with the usage error.

Inside the visit, the branch for commands with a `Holidays` member dereferences the loaded optional. This is sound only because the same `requires` test chose to load it, so the two conditions have to stay identical. The `TUsageError` branch is still checked first.

Several things change outside `main`. `DayReport` and `MonthGrid` take the calendar. `MonthGrid` passes it to `BuildMonthView` through a marks struct that also carries today, and the view now reports `TodayCell` itself. That replaces the grid's own same-month check. It also means the grid no longer builds its view around today's date; it always starts from the first of the month. The window header documents the new `TodayCell` and per-cell `Holiday` fields.

A holiday-lines module supplies both the year listing and the skipped-lines report. The command-line parser gains the `holidays` command and the `--holidays` option, with updated usage strings. `dump` must keep rejecting `--holidays`.

Tests should pin down several things. Parsing should accept `--holidays` in any position for the three commands, reject a missing or repeated file, and reject years outside 1901-2050. The day report should show the arrangement line, including "无" on ordinary days and "班" on a make-up workday. The month grid should append the right mark to each day number. `main`'s file handling still needs a check: an unreadable path should give a usage error and no stdout output.